The map-file fuzzer harness decodes its input in its own inline code: a mode byte, an optional checksum fix-up, and then deserialization with the exceptions caught. Other fuzzers that need a loaded map cannot reuse this without copying it. I want that input-to-map loading to live in one shared place, so every harness interprets inputs the same way and a change to the format is made once.

Today LLVMFuzzerTestOneInput does the loading itself. It returns early for empty input and uses data[0] & 1 as the map-file mode. When (data[0] & 3) == 3 and at least four payload bytes remain, it rewrites the trailing four bytes with CMapFileWriter::ComputeChecksum over the rest, so the mutator can get past the checksum. It then serializes through CMemoryStream and CArchive, treats CArchiveException or eMERCAVO_ERROR as a boring input, and resets the mode to 0 before running Query. That local FixChecksum helper and the whole decode block are what another harness would need. I plan to move both into a shared LoadMapInput(data, size, map) that returns false when the input should be skipped, declared in MapFileInput.h. Making it a plain function instead of a base harness class keeps it easy to call from any entry point.

The behaviour has to stay exactly the same, including the size check, the mode bits, the checksum condition and the mode reset after a successful load. Otherwise existing corpora would be read differently. The store and reload round-trip after Query stays in this file. A test should check that the same seed gives the same loaded map before and after the move. It should also check that truncated inputs and inputs with a bad checksum are still rejected without crashing.